Each fuzzing harness carries its own copy of the same small helpers. One stops the run when a promise fails. One silences Qt's messages but aborts on fatal ones. One picks a scratch folder: the folder named by fuzz/run.sh, then /dev/shm, then the system temp directory. The copies can drift apart, and every new harness has to paste them in again. These helpers should live in one place that every harness shares. The harnesses must keep behaving exactly as they do now.

In this settings-and-layout harness, the anonymous namespace defines three helpers. `check` prints "broken: <what>" to stderr and aborts. `quiet` drops every Qt message except fatal ones, which it prints before aborting. `memoryFolder` returns VENALIS_FUZZ_FOLDER if that is set. Otherwise it returns /dev/shm when that is a writable directory, and QDir::tempPath() in all other cases. The picture harness holds the same three bodies, apart from comments, and the data-file harness holds the same `check`. The picture harness also includes pictureviewport.h twice. The duplication is only copy-and-paste, so nothing ties the copies together.

I'll move all three into a shared fuzzsupport.h under a `fuzz` namespace. The harnesses call `check` unqualified in many places, so a `using fuzz::check;` inside each anonymous namespace keeps those call sites as they are. The two calls in LLVMFuzzerInitialize become `fuzz::quiet` and `fuzz::memoryFolder`. QDir and QFileInfo were only needed by `memoryFolder`, so their includes move with it. QFile and QTemporaryDir stay, because the harness still makes its own temporary folder. I'm not turning the folder setup into a shared helper as well: each harness prints its own failure message ("settings", "pictures"), so that part stays local.

The header has to be reachable from the fuzz build, and its include path probably needs a look in the build files. Its functions must be inline or static, since each harness links on its own. The behaviour to pin down is unchanged: the same abort text, fatal messages still aborting, and the same folder fallback order. Building and briefly running each harness, with and without VENALIS_FUZZ_FOLDER set, would confirm that.